The NPC list and quote export tests repeat the same assertion line over and over, one input at a time, and a long list of clone names runs one per line. This makes the tests longer and harder to scan than the cases they cover. Across the suite the goal is tighter tests: related checks grouped so each test reads as a small table of inputs and expected results. Coverage and meaning must stay the same, and a failure must still show which input went wrong.

In the cell-name test, `f.names(Opts(...))` is called four times with "Cal", "cal", "CAL" and "a", each in its own `EXPECT_EQ` with a fresh `std::vector<std::string>` literal. `CountChecksAndTheCellQuestion` makes four separate `EXPECT_FALSE`/`EXPECT_TRUE` calls on `CheckNpcListCounts`. The no-responses part of the quote export test checks `xml.log` and `xml.progress` one by one, and also checks the existence of "none.brq" and the emptiness of `brq.messages` one by one. The clone list puts each of more than twenty names on its own line. None of this is wrong, but it is padding, and the other test files are being tightened the same way.

For the cell names, a small array of pairs, each holding the search text and the expected names, works better. A structured-binding loop then runs one `EXPECT_EQ` per pair and streams `<< text`. That keeps the failure report tied to the input, which a merged single comparison would lose. The "CAL" case expects an empty vector, and it still works as an entry written as `{}`.

For the count checks, I will compare one `std::vector<bool>` built from the four calls against `{false, false, false, true}`. Order matters here. Right after these calls the test collects `ui.messages` and says cells are checked first, so the calls must still run in the same sequence. A braced initializer list evaluates its elements left to right, so the order is kept. I prefer this to packing the calls into function arguments, where the order would not be fixed. The failure output then prints both vectors, which is enough to see which call disagreed.

In the quote export test, `std::tie(xml.log, xml.progress)` compared with `std::make_tuple(failed, std::vector<double>{0.0})` keeps both values in the printed failure. Joining the file-exists check and `brq.messages.empty()` with `&&` inside one `EXPECT_TRUE` is shorter but reports less on failure. That seems acceptable for two plain booleans. `brq.log` keeps its own check. The "reported after the city question" streamed message on the size tuple is unchanged.

I will reflow the clone names into three columns with clang-format-style alignment. In doing so, "Imperial Sharpshooter" ends up after "Buoyant Armiger" instead of before "Cattle". This is harmless because each name is checked on its own with `IsCloneName(clone) << clone`, and the set of names is unchanged, ending in "Worshipper". The `named` list that follows is left alone.

No production code changes. The other test files get the same treatment, with tuple comparisons, a shared column helper and a `Words` concatenation operator, but this file needs none of those helpers. What the tests must still pin down is exactly what they pinned before. Cell-name matching respects capitals, so "Cal" gives Aldam and Cilra, "cal" gives Beron, "CAL" gives nothing, and "a" gives all three. Counts of zero or negative are refused and 1,1 is accepted, with the cell message first. An empty quote export logs failure, sets progress to {0.0}, and writes an empty .brq without a message. I will build and run the suite to confirm that all of these still pass and that the failure messages still name the case.